When plughost cannot remove one of its own new temporary or scratch files, it says nothing. The file stays on disk and the command can still exit successfully. Such failures should be collected, reported once at the end of the command with the path and reason, and make the exit status a failure.

Today each cleanup site does the same thing by hand: ScratchFile's destructor, AtomicFile::Abandon and the batch code each hold interrupts, call sys::Remove and then ForgetPending. All of them ignore whether the removal worked. I want one helper, RemoveOwnFile, in the interrupt-cleanup file. It removes the file while interrupts are held, strikes the pending entry off either way, and records "path (reason)" in a static list if the remove fails, using ReasonText from file_checks. An empty path means there is nothing to remove and counts as success. I record the failure instead of returning it because destructors and Abandon have no caller to hand an error to.

TakeLeftBehind joins the list with "; ", reports how many entries it held and clears it, so each failure is reported once. The header needs both declarations. Conclude should call TakeLeftBehind, name the files and return kExitHost when the count is not zero. A test should make a removal fail and check both the message and the exit status, then check that a second take returns an empty string and a count of zero.